In the vertical scale view, the two halves of a point's tag are laid out as if every byte were 100 twips wide. With the real font they end up off-centre, and they overlap or leave gaps. The first half should be centred in the box, and the second half should follow it with a small, even gap.

Today ScaleDraw_Ver splits the tag with TagHalves. It places the first half at (p3.Width() − 100·m)/2, where m is the byte count of the CP932 string. The second half goes at (p3.Width() + 100·(m+1))/2. This fixed per-byte width is wrong for proportional fonts. It is also wrong for double-byte characters, because a byte is not a glyph. As a result the first half is not truly centred and the second half's start has nothing to do with where the first half ends.

I will convert both halves to QString once. I measure the first half with g.TextWidth and centre it from that width. I then place the second half 50 twips after the first half's measured end, which is half of the old 100-twip character step. CurrentY stays at 250 for both. A test should pin down that the first half's left edge equals (Width − TextWidth(first))/2 and that the second half starts exactly TextWidth(first) + 50 later. Empty halves should give zero width without trouble.